The screensaver's weather is fetched once and then goes stale for the rest of a long session. It should download the observation again on a 15-minute timer and redraw the full-screen window's weather panel. With no full-screen window (preview, settings, or after the window is gone) the timer should do nothing, not even the download. Each tick should be logged so field logs show it ran.

Today `SaverStartup::refreshSaverWeather` asks the weather host to refetch only when a saver window is known and, if that works, calls `refreshOurWeatherInfo` on it. Nothing calls it on a schedule, so weather stays stale. I'll add a free tick function beside `SaverStartup`. When logging is on, it logs "TimerWeather() Timer fired", then delegates to `refreshSaverWeather`. Keeping the tick outside wxWidgets lets the test drive it directly. The app side gets a small `wxTimer` subclass that also implements `WeatherTimer`. It starts in continuous mode, its `Notify` calls the tick, and it is handed to the process-wide observation through `setWeatherTimer` when that observation exists.

The existing test becomes about the tick. Before `/s` starts there is no window, so I expect zero refetches. That pins down that the download is skipped, not merely the repaint. `refreshSaverWeather` probably already checks for the window first, but I should confirm that. After start, one tick means one refetch and one refresh. A failed refetch adds no refresh, and `forgetSaverWindow` stops further refreshes. `FakeWeatherHost` needs a refetch counter. Finally, the test reads screensaver.log and checks for the tick line with its "ScreenSaver: " prefix.